When a file begins with an ID3v2 tag, the tag scan notes only that the tag is at offset 0, not how long it is. Later code needs that tag's full claimed length so it can prepare the tag without its pictures and serve those bytes in place of the file's own.

Today skipId3v2Tags walks the chain of ID3v2 tags at the head of the file. It checks each 10-byte header, decodes the syncsafe size, adds 10 more bytes when the footer flag (0x10 in h[5]) is set, and advances pos. For the tag at pos 0 it only sets layout.id3v2 = 0. The size is computed and then thrown away, so anything that wants to read or replace that first tag has to parse the header again.

I'll record the size in TagLayout as id3v2Bytes, covering header plus body plus the optional footer. It is set only when pos is 0, using the same expression that advances pos. To do that, the pos == 0 branch has to move below the size and footer computation. The value is what the header claims and may run past fileSize. I leave clamping to the caller, because the header is still rejected in the same cases as before: a 0xFF version byte or any high bit set in a size byte. Tests should cover an exact count with and without the footer flag. When the first tag is followed by a second one, only the first tag's length should be recorded. A file with no leading tag should keep id3v2Bytes at 0.